The simulator sources don't follow the project's formatting style. Access specifiers sit at column zero and several switch statements put each case and its statement on one line. The names array in the record generator is wrapped by hand, and a few comment columns and long calls are laid out in ad hoc ways. Running the formatter over these files therefore produces noisy churn and hides real edits in reviews. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later changes show only what they mean to change.

In the record generator, the SplitMix class puts `public:` and `private:` flush left, while the configured style indents access specifiers inside the class body. The reading switch in GenerateRecords packs `case 1: r.Reading = 0; break;` and its siblings onto single lines. The style wants the label, the statement and the `break` each on its own line. The kNames initializer is also split at a spot the formatter would not pick. The formatter would balance it into two rows of three with the names padded into columns.

The cause is that these files don't match what the formatter would produce. The fix is to let the formatter decide, not to hand-tune each spot. The same need shows up across the other simulator files: the switch in HandleFrame and HandleRecordFrame, the long `count` initializer, the boot reply array, ByteTime's nested call, trailing-comment alignment in the SimRecord struct and in main, and the long `if` around FallSilentAfterRecord. I reformat those files in the same pass so the whole tree becomes clean at once. The alternative is to loosen the style rules to match the existing code, but then every other file would need an exception.

Edge case: SplitMix must keep producing the same sequence. The distributions are hand-rolled precisely so records don't vary between implementations. The only thing to check is that no token changes, only whitespace. The seed mixing, the Between bounds and the case fall-through from 0 to 1 must all stay intact. A useful test compares GenerateRecords output for a fixed seed against stored bytes, together with a formatter check in CI that fails on any diff.